Revealing a question's answer is tied to the old reaction representation. It checks for one variant alternative, the combustion fuel, to decide which texts get formula HTML. That no longer fits now that every reaction type is a kind in one table and can supply its own HTML. The console also pays for building line objects it only flattens to text. I want revealing to work from a drill question, to take formula HTML from whichever type provides it, and to give the console its plain text directly, with the same lines and layout as today.

Today the reveal code takes a `Reaction` and its `QuestionTexts`, plus a `Forms` switch. `questionLine` asks `std::get_if<Fuel>` and `ionicAnswer` asks `std::holds_alternative<Fuel>` whether this is combustion. If it is, they write the question as "burning" plus the fuel formula in HTML plus its state plus "in air", and the ionic answer as the formula equation in HTML. Every other line goes through `words`. `answerLines` and `formulaLines` return `SheetLine` vectors, and `revealedLines` joins them. With `Forms::text`, `html` stays empty so the console saves time, but it still gets a vector of pairs that it then has to join itself.

Reaction types now live in a table of `ReactionKind`s, each with an optional `html` hook that returns a `FormulaHtml` holding the question and the ionic answer. A `DrillQuestion` carries the reaction's type and its `Reactants`. Special-casing `Fuel` here would keep combustion knowledge outside the combustion file and would break for any other type that writes formulas. So the HTML of the four texts should be `words(...).html` by default, with the question and the ionic answer overridden when `kind.html` is set.

I'll split the module into two entry points. `reveal` fills a `Revealed` struct with the question, the answer lines and the equations for the worksheets and the browser page. `revealedText` writes one string for the console, with each line indented and ended by a newline, then "\n\n". To stop the two from drifting, the layout lives in two template walkers. `forEachAnswerLine` hands over indent, prefix, text and suffix, and `forEachEquation` hands over each heading and its equation. `reveal` runs the answer walker twice: once over the plain texts to build lines, and once over the HTML texts to fill each line's `html` by index. That works because the prefixes and suffixes ("(", ")", "Products, including spectators:  ", "Answer, ionic:") contain nothing that HTML escaping changes, so joining them raw around already-escaped HTML text is correct. I'll say so in a comment. An alternative would be to keep `Forms` and one vector builder, but the console would still allocate a vector of pairs. Building text directly, with a reserve and `appendAscii` into the same buffer, avoids that.

For edge cases, the index `k` only lines up because both passes call the same walker with the same fixed sequence of four lines. The equation walker adds the complete and net lines only when both are present, as before. With `formulas` false, `equations` stays empty and the text ends right after the answer lines and the two line breaks. Types with a null `html` get escaped words for all four texts, as today for non-combustion types.

Other code has to follow. The header drops `Forms` and the old four functions and declares `Revealed`, `reveal` and `revealedText`. The console dialogue, the drill worksheet and the browser bindings have to switch to these, and the browser file is being reworked around session classes anyway. `appendAscii` must exist in `equation_text.h`, and combustion's `html` hook must reproduce the "burning … in air" question and the arrow-style ionic equation that the old code built here. That needs a look in its own file.

Tests should pin down a few things. `revealedText` should equal the plain `text` of `reveal`'s answer and equation lines, indented, newline-joined, with two trailing newlines, for each type with and without formulas. The combustion HTML question and ionic answer should match the old output. A precipitation question should give the formula, complete and net headings. A type without ions should give only the formula equation.